The printer's entry points, render and launch_geometry, validate the parallel module again even though the pipeline has already validated it before handing it over. The duplicated check is wasted work and blurs who owns validation. These functions should accept an already-validated module as a stated precondition.

Today the header says render "validates `module` again, then prints it", and launch_geometry "validates `module`, then gives launch_geometry_of it". So both entry points repeat validation on modules the pipeline has already checked. I want the pipeline to be the single place where validation happens, and the printer to state plainly that its input must validate. The header comments have to change to describe that contract, and the implementations probably need their re-validation calls removed. That still needs a look, along with any error paths that only existed to report validation failures. I keep the RenderResult return types, because rendering may still fail for other reasons and changing the signatures would spread to callers.

The edge case is a caller that reaches render or launch_geometry without going through the pipeline. Those callers, such as tests or tools, now have to validate first themselves. I should search for direct callers and check whether any tests fed invalid modules to these functions expecting a RenderError. Those tests either move to pipeline-level validation or get dropped. A test should confirm that valid modules render and produce geometry the same as before, and that invalid modules are rejected by the pipeline rather than by the printer.